An export, or a project save, that is cut off by a power failure can leave an empty or truncated file where a complete one used to be. This happens because the new file's contents may not have reached the disk before it took the old file's name. We want the old file or the new one to survive such a cut, never an empty one. Hidden temporaries and backups that a cut-off export leaves beside its files should also be cleaned up on the next run. That cleanup must not delete a backup that may be the only remaining copy of a file.

ExportTransaction stages temporaries and renames them over their targets in Commit, and it puts replaced files back on failure. Nothing ever forces the bytes to disk before the rename, or forces the folder entry after it. The filesystem may therefore persist the rename before the data, and a power cut then leaves a zero-length page. WriteFileAtomically has the same gap. Leftovers are handled only for one probe name: outputProblem removes the page's ".targello-new" before probing. Numbered backups and ".new.tmp" files from an interrupted commit are never swept.

I'll mark Staged entries made by StageBytes as Durable. Commit will sync them first and abandon the transaction if a sync fails. After the renames it will sync the folders, then drop the backups. Copies handed over through StageWritten stay unsynced; fsyncing every picture would be slow, and the system can be left to persist them. In the header I'll declare RemoveUnfinishedFiles(folder, owned), which takes a predicate on UTF-8 names. It removes hidden ".name.targello-…" files only for names the export owns. It skips a backup whose real file is missing, since that backup may be the only copy. outputProblem should call it for the page, and project saving needs SyncFile and SyncFolder. Tests should check three things: non-owned and foreign dot-files stay; orphaned backups stay; new/tmp leftovers and backups beside a present file go.